Job documents (project order, cut sheet, strip cut sheet) fit each printed line to the page width on its own. When one line runs too wide, only that line has its columns drawn in, so a value column can sit at different places from one row to the next. Also, the preview's layout and the page that draws it can measure in different type and disagree. Each table in these documents should keep the same columns on every row and every page, on Letter and A4 paper and in the preview, and each preview page should draw what the layout measured.

Today every line of the job documents under the title goes through printWithinWidth. It splits the line into cells at the tabs and measures them in whatever font the surface has at that moment. If the last text would pass scaleWidth, it computes a scale that draws all the tab columns in for that line alone, then breaks text that still overflows with printBroken. The scale therefore depends on the one line being printed. A long project number or customer name moves the Tab{57} column on its own row and nowhere else. Materials rows with a long material name pull their Color and Material columns left while the heads above stay put.

The measuring has a second problem. printWithinWidth takes the surface's current type, and the preview's layout pass and the drawing of a preview page are different surfaces. If one of them has not yet had its body size set when it measures, the two can disagree on where lines break. The page then draws more or fewer lines than the layout allotted. I want the column layout decided once per table from a fixed design, in a fixed type, and then applied to every line of that table.

So I give the documents named tables, each built once per surface by documentTable in kDocumentType (the 13 points documentTitle already switches to, now a constant) and within kDocumentMargin. The header table's design is its widest known lines: the Project/Beginning Date row and the Inventory ID at Tab{57}. The materials table's design is the 67-equals rule and the Qty/Size/Color/Material heads. The special instructions' pieces get a table with an empty design. DocumentTables bundles these, and documentTables builds them from a surface and the job.

A new helper, tableLine, turns a gap and a print list into a DocumentLine, replacing the hand-written lambdas. The special-instructions choice, full text below kSpecialPiece or just the label, moves out of the lambda into a precomputed list. The strip cut sheet's Required Completion Date gap likewise depends on whether colors is empty. printWithinWidth and its helpers (cellsOf, columnWidth, rightEdge, printBroken) then go away, along with the LineFit include they needed. I still need to check that nothing else calls printWithinWidth.

Every entry point gains the tables. projectHeader, projectHeaderPart, equalsRule, materialsTable, materialsTablePart and colorLines all change signature, and each document's print and preview paths have to build DocumentTables for the surface they draw on and pass them through. The strip cut sheet's header and column heads change the same way. The pager lambdas capture the ReportTable by value, since the DocumentTables passed in may not outlive the part. The materials vector is still captured by reference, as before, so callers must keep it alive as they already do.

Edge cases matter here. The header table's design has to include the Tab{57} row, or a long project value could be measured into a layout that the Inventory ID row then breaks. The pieces table must not force columns on the Tab{10} pieces. The table must measure in kDocumentType rather than the surface's current size, because it may be built while the title's 18 points is still set.

Tests should print every case, with many colours, on portrait Letter and A4 and on the preview. They should check that nothing passes the width, that a table's tab columns sit at the same x on every row and every page, and that each job-document preview page draws exactly the lines the layout measured for it.